Exporting events to CSV uses far too much memory when a timeline has a very long name and many events are placed on it. Every event's list of timeline names ends up holding its own full copy of that name. The export should keep the same output: the same names per event, in the same order, with no duplicates. Memory should stay close to one copy of each name, however many events share the timeline.

Today `timelineNamesOfEvents` runs one joined query over TimeLineEvent and TimeLine. It uses DISTINCT and orders by event id, then by name with QMNOCASE, then by timeline id. Each row's `toString()` gives a fresh QString, so a name of many megabytes is duplicated once per event placed on that timeline. The CSV writer and the cell helpers then make more copies. The cause is that the SQL layer cannot hand back shared string data.

My plan is to read `Id, Name` from TimeLine once into a hash, so each name exists as a single implicitly shared QString. I then gather placements per event through `allPlacements(db)`. Placements whose timeline id has no TimeLine row are skipped, which keeps the inner join's behaviour. The order has to be rebuilt in C++. I'll use `textrule::compareNames` with the timeline id as tie-breaker, and I still need to confirm it matches QMNOCASE. Duplicate ids end up adjacent after that sort, so `std::unique` stands in for DISTINCT. Lookups through `nameOf[id]` are safe because every kept id is already in the hash. Sharing alone is not enough, though. In `spreadsheetText` and `csvCell`, `remove` and `replace` are now called only when there is something to change, so an unchanged cell keeps its data shared. The CSV row is also written cell by cell rather than joined into one large string.

Tests should check the order for names that differ only in case and for equal names, ordered by id. They should cover duplicate placements, placements on a missing timeline, and that every event's list entry points at the same string data.